When the dictionary and wave folders are cleared and the settings are saved, what happens is not pinned down. Saving should write both folder keys empty, exactly as they stand, and leave the values in memory untouched. The next start should repair them to the default folders next to the ini file. That keeps repair in one place, on reading.

The existing test EmptyFoldersAndEditorAreRepairedOnReading shows that TIniFileUnit repairs empty entries when it loads. What SaveIniFile does with an empty DictionaryDir or WaveDir still needs a look. It may fill them in, skip the key, or write it empty. I want it to write them as they stand. Repairing during save would quietly change the running session's state. It would also copy repair logic that already sits on the read path. Writing the empty value and letting the next construction repair it keeps one rule in one place.

The test clears both members, saves, and checks three things. First, both members are still empty afterwards. Second, the file has the keys "DictionaryDir=" and "WaveDir=" with nothing after them, each set off by CRLF on both sides, so a key is not matched inside a longer line. Third, a fresh TIniFileUnit built on the same path resolves them to dir.Path("Dictionary") and dir.Path("Wave"). The editor setting is repaired on reading too, but this test deliberately covers only the two folders.